The Easter and Hebrew year windows each carry their own copy of the same plumbing: filling the year box from today's date on load, showing help on load and on F1, filtering keys in the year box (beeping on bad ones, computing on Enter), and stepping the year with the arrow keys. The copies can drift, and a fix to one window silently misses the other. I want this behaviour defined once and shared, with each window keeping only its own calculation. Visible behaviour and `EasterListing` output must not change. While here, member and local names should follow the project's camelCase style.

Right now `EasterWindowModel` holds `beeper_`, `help_`, `clock_`, `year_text_` and `out_` itself. It implements `Form_Load`, `Form_KeyDown`, `cmdHelp_Click`, `txtYear_KeyPress`, `txtYear_KeyDown` and `ListingFor`. `HebrewWindowModel` has almost the same set. The only real differences are the handler Enter fires (`cmdEaster_Click` versus `cmdCompute_Click`), the help key, and the Hebrew `Form_Load` filling the calendar names first. The free helpers `YearBoxAcceptsKey` and `YearBoxStep` already share the key decisions. The wiring around them is what is duplicated.

I'm moving that wiring into a common base that both windows inherit. Each window passes its `kHelpKey` and an initial year text through its constructor. The Easter model then keeps only `cmdEaster_Click`, the two computus routines, and the line formatting. It no longer needs `engine/local_clock.h`, because the today-fallback lives in the base. The Hebrew model keeps a small `Form_Load` override that calls `calendar_.FillCalendarNames()` and then defers to the base, so the names are still filled before anything else. `EasterListing` still calls `model.ListingFor(...)`, so the base has to provide `ListingFor`. It must set the year text, run the window's own compute and return `out_`, probably through a virtual that each window overrides. That dispatch also decides what Enter does in the year box, so I need to check that Easter still lists dates on Enter and Hebrew still computes.

I'm choosing a base class over more free functions because the shared part is stateful. It reads and writes the year text, `out_` and the beeper, and it has to call back into the derived computation. Free functions would need all of that passed in, and each window would still need its own thin forwarding handlers, which is exactly the duplication I want gone. `beeper_` and `out_` stay in use inside `cmdEaster_Click` and `AppendLine`, so the base has to make them reachable from derived classes.

On load, the Easter window formatted the clock's year with `num::CStr`, while Hebrew used its `WholeNumberText`, which converts to double and calls `num::CStr`. The shared load can use one formatting, but I still need to confirm that the two agree for negative years and for whatever the clock returns. The rest of the handler behaviour has to carry over unchanged:
- F1 shows help and zeroes the key code, and any other key leaves it alone.
- Enter and rejected characters both zero `key_ascii`, and only rejected characters beep.
- A missing help provider yields empty output.
- A missing clock falls back to local today.

I'm renaming members and locals to camelCase at the same time (`yearText_`, `easterYear_`, `fridayDay`, `monthText`). The sibling files get the same treatment: the year-box helpers take `keyAscii` and `keyCode`, and Hebrew uses `astronomicalYear` and `nisanHebrewYear`. The renames are mechanical. Clamping to `kMinYear` and `kMaxYear` with a beep, the `kFirstGregorianYear` switch between computus routines, and the "(Julian)" suffix all stay as they are. Any headers or other callers that touch the old snake_case names or the removed per-window methods need a look.

Tests should pin down several things:
- `EasterListing` output for a Gregorian start year, a year straddling `kFirstGregorianYear`, and years past each clamp bound, together with the beep count and the rewritten year text.
- `Form_Load` with an injected clock sets the year text and shows help, and does the same with no clock.
- F1 and Enter handling on both windows, including that Enter runs the right window's computation.
- The arrow step across the missing year 0.
- Hebrew `Form_Load` still fills the calendar names.